Camera descriptions are the camera's choice, and some of them compute values through very long chains of formula nodes, or through formula nodes that refer to each other in a loop. The chunk feature finder has to cope with both when it decides which features are read from chunks alone. A long chain must cost linear time and must not run out of stack. A loop must end, and it must count as reading from no chunk. A formula that mixes a chunk value with an event value must still be left out. A test should pin all of this down.

The finder decides, for every feature, whether its value comes only from chunk ports and which chunk IDs it uses. Formula nodes such as IntSwissKnife get their value from other nodes through pVariable. So the answer for a formula depends on the answers for the nodes it names. A naive recursive walk has three problems. A chain of twenty thousand steps probably goes twenty thousand frames deep. Without remembered results it may look at shared nodes again and again. A loop like LoopA and LoopB may never finish. I still need to look at the present walk to see which of these applies to it.

I want each node looked at once. That means an explicit stack instead of recursion, and a per-node state of unvisited, in progress or done. The result of a done node is kept and reused. If the walk reaches a node that is still in progress, it has found a loop, and everything on that loop counts as reading from no chunk. I prefer this to a depth limit. A limit would wrongly drop long chains that are legitimate, and it would still not stop the repeated visits. It also matters because opening the device now turns exceptions from building the features into an error and closes the connection again. A stack overflow cannot be caught that way, so the walk must not rely on recursion depth at all.

Several edge cases need care. LoopA names ChunkBase as well as LoopB, and it must still be excluded. Mixed reads ChunkBase and EventValue, and since part of its value comes from an event port, it is not chunk-only. EventValue on its own is not found either. Step1 reads ChunkBase directly, and each later step reads the one before it. So all twenty thousand steps inherit chunk ID 0xB0. The order of the results must keep ChunkBase first and the last step last.

The test builds a description in a loop, with kLength set to 20000. It expects exactly kLength + 1 results. The first is ChunkBase as an integer with {0xB0}, and the last is Step20000 with {0xB0}. The test uses std::to_string, so it needs <string>.